The driver builds on the host but not cleanly against the handheld's SDK. Several things only compile under GCC-style tooling, and they break there. The notification routine handed to the USB stack lacks the calling convention the stack expects. The driver should build and behave the same with the handheld's compiler.

DeviceNotify is declared in this header without a calling convention. It is passed to the USB stack as the notify callback, so on the handheld it probably ends up with the compiler's default convention rather than the one the stack's callback type uses. That can fail to convert, or mismatch at call time. Marking both the declaration and the definition CALLBACK fixes it in one place for all callers. Casting at the registration site would only hide the mismatch.

The same port also needs other work. The atomics in the device header move from GCC builtins to Interlocked calls. detached becomes a LONG, and timeoutPerRequest becomes a DWORD so LoadShared works on it. The interface member is renamed, because the SDK defines that word as a macro. kfuncs.h is included for the kernel calls, and the host's windows.h stub stops declaring what that header now supplies. A build with the handheld's toolchain and a detach-notification test should pin this down.